The code check takes the load only as one figure. Users cannot give the permanent and live loads separately, or a slab's area loads with a tributary width. They also cannot choose the class of consequences. Each of these values needs validated parsing with clear error messages, so the split-load check can be requested from the command line.

The parser header declares per-option parsers that return Parsed values, such as ParseLoadFactor and ParseSteelPrice, each with its own bounds. The code that applies the request reads --permanent, --live, --slab-permanent, --slab-live and --tributary, and it needs one parser for all of them. They differ only in unit (кН/м, кПа, м), so I am adding ParseLoadValue, which takes the unit as a string and puts it in its messages. Its limit is kMaxLoadValue, a constant in the header, so the limit and the error text share one source. Zero is allowed because one component may be absent. A leading minus gets its own "не может быть меньше 0" message instead of the generic format hint.

ParseConsequenceClass accepts only the exact strings "1", "2" or "3". In the implementation the loop runs over kReliabilityFactors. Tests should cover comma decimals, 0, the value exactly at 100000 and just above it, a negative value, and "4" or " 2" being rejected for the class.